When a user aborts a scenario run that is computing a case split into several parts, the run has to end cleanly. Every part's compute process should be stopped. No error message should appear, because the user asked for the stop. The scenario should be left without a last-run date, and the run should no longer count as running. The run's status window should close. Without this, stray compute processes or a lingering status window can outlive the run and confuse the next one.

The split-run tests already cover a part that fails: the case fails with that part's message. Nothing yet covers the user pressing Abort in the modal message dialog while all parts are still computing. EndRun now closes the main frame's run status window, so a test should pin that down along with the abort behaviour. I want a test that launches four parts, each of which writes its PID to compute.pids and then execs a long sleep. The dialog handler waits, with a bounded poll, until four PIDs appear, then clicks kAbortButtonId. Clicking before every part has started would race with the launches and make the test flaky.

After the run I reset to one part first, so a failing assertion does not leave the split setting behind. Then I check several things. There are exactly four PIDs, and kill(pid, 0) fails for each one, so every process is really gone and not merely forgotten. The ConsoleProcessList is empty. The script recorded no messages, because an abort is not a failure, and I print the first text if one shows up. The scenario's lastRun trims to empty. Runs().IsRunning() is false, and GetRunStatusDlg() is null. Run itself should still return true, since the run was driven to its end and did not fail to start.